On first launch the tutorial window opens, but its final "start using Ampra" button does not lead the user into the app's popover, so the tutorial ends in a dead end. The last tutorial page should hand off by opening the popover.

Right now the AppManager test checks that startCalibrationControl, on a first launch, logs that no ampra 1 migration data was found and creates a tutorial window (tutorialWindow() is non-null). Nothing verifies what happens when the user finishes the tutorial. The final page's start-using action probably needs a way to reach the popover that AppManager owns, likely through a callback passed down from WindowsController. That beats giving the page controller a direct reference to the manager, which would pull app-level state into a window class. I still need to check how WindowsController builds the tutorial and where the callback gets wired.

In the test I'll switch the null check to ASSERT_NE, because the next step dereferences the window. Then I'll call page3().startUsingAmpraAction(), expect popover().isShown() to be true, and close the popover so the later title and ShowTime checks run from the same state as before. The test needs the tutorial page and thanks-page headers so those types are complete.